Bit and integer lookups on large, paged storage are slower than they need to be. Bit-vector test and set on paged words go through a per-word get or a slow path. Paged entries should be reachable directly so these hot paths stay fast, with identical results.

Today get and put in this paged array template reach a page's entries through pageEntries, a typed helper. The bit vector now wants the same raw page pointer for its large word storage, so it can test and set a word in place instead of calling get or always falling to setSlow. So I build on the untyped page accessor and cast at the call site. In get that is a const T pointer, and in put a mutable T pointer. The typed helper probably becomes redundant and can go. One accessor that both this class and its users share is simpler than keeping a typed twin alive beside it. Whether page is reachable from the bit vector still needs a check.

Behaviour must not move. get still returns T{} for a negative index, an index at or beyond size(), or a missing page. put on a missing page still returns true without allocating when the value is T{}, and otherwise calls ensurePage. Tests should pin down these cases. They should also check that reads after a put through a freshly allocated page return the written value.